The command-line tool sorts device rows differently on each platform. On POSIX it orders text with wcscoll, so the result depends on the locale. On Windows it uses lstrcmpW. Sorting should use one shared ordering so the same devices come out in the same order everywhere.

Right now the POSIX side of OpenSystemParts fills in parts.compareText with a local Collate wrapper around std::wcscoll. That ordering depends on the process locale. The Windows side fills the same slot with CompareLikeTheWindow, which calls lstrcmpW. So one set of rows can sort differently between platforms, and even between runs under different locales. The sorting is also moving toward precomputed sort keys: the list control now calls m_rows.SortRows with &text::TextSortKey and no longer uses a comparator. So I am dropping the comparator slot and setting parts.sortKey to text::TextSortKey on both platforms. I am not trying to tune each comparator until they match.

With that, Collate and the <cwchar> include are no longer needed, and this file includes "text/sort_key.h". SystemParts probably needs its member renamed, and every caller of compareText needs a look. Tests should pin down that one set of rows sorts the same in both directions and on every sortable column, whatever the locale.